SqlRows and declaredColumnTypes take their QSqlDatabase by value. Each call copies the handle for no reason, and clang-tidy and clazy flag it. Both should accept the database the way the rest of the API passes non-trivial parameters, with no change in behaviour for callers.

Right now the SqlRows constructor takes a QSqlDatabase by value and hands it straight to m_query. declaredColumnTypes also takes one by value, and starts by calling tables() on it for QSql::Tables and QSql::Views. Neither keeps or changes its own copy. The QHash and QString parameters beside them are already const references, so the by-value database is the odd one out. A QSqlDatabase copy is a shared handle, so copying it is cheap, but it still costs a reference-count bump per call, and linters keep flagging it. I'll switch both to const QSqlDatabase &. QSqlQuery's constructor takes the database by value, so initialising m_query from a const reference still works. tables() is const, so declaredColumnTypes compiles unchanged.

The declarations in the header and the definitions in the source file have to change together. Callers need no edits, because passing a temporary or an lvalue both bind to a const reference. Behaviour stays the same, so the existing query and column-type tests should keep passing. No new test is needed beyond confirming everything still builds and runs.